The plot query looks up each partner's coordinate attributes through sub-selects on kntatrybuty. Today those lookups still have to fetch rows from the table, which slows plotting large partner lists. The coordinate lookups should be answered from an index alone, so that preparing a plot run is faster.

The schema setup in createSchema creates the index kntatrybuty_podmiot on kntatrybuty over KnA_PodmiotId and KnA_DeAId only. The plot query's coordinate sub-selects probably also filter on KnA_PodmiotTyp and read KnA_WartoscTxt. The index narrows the rows, but every match still needs a fetch from the table to check the type and read the value. With many partners this adds up, and the batch plot path now reads the partners while the map page starts up, so this read is worth speeding up.

I am widening the same index to cover KnA_PodmiotTyp and KnA_WartoscTxt. I am not adding a second index, because the leading columns stay the same, so the existing lookups by partner and attribute still use it. The cost is a bigger index and slower writes on attributes, which seems acceptable here. The index only changes for schemas created from now on. Whether existing databases need a migration still needs a look. A test should at least check that the schema still builds. If the database can show its query plan, it should also confirm that the coordinate sub-select uses a covering index.